The main form currently exposes all its widgets (grids, buttons, combo boxes, status bar, pickers, timers) as public members. Tests and other code reach into them directly, for example form->btn15 or form->strngrd3. We want the form's widgets to live behind a single accessor on the form instead of being scattered public fields. This keeps the form's own interface small and makes it clear what is logic and what is UI. The number-list exchange tests, and the other test suites that touch the form, must keep working against that arrangement.

Today the number-list exchange fixture reaches straight into the form. Grid() returns *form->strngrd3. Exported clicks form->btn15, Import clicks form->btn14, StatusText reads form->stat1's panel text, and two tests clear the list with form->btn11->click(). These all assume the widgets are direct members of the form. The form is moving its widgets into a UI object reached through form->Ui(), so every one of these direct accesses stops compiling.

The fix here is mechanical. Each widget access becomes form->Ui().name, and the names stay the same: strngrd3, btn15, btn14, btn11, stat1. The helpers Grid(), Exported, Import and StatusText keep their signatures, so the test bodies that call them don't change. Only the two direct btn11 clicks need editing besides the helpers. I could add more forwarding helpers on the fixture, but routing through Ui() keeps the tests honest about which widget they touch and matches how the profile, history-tab and history end-to-end fixtures are being updated. Members that are not widgets, such as HistoryInf and EnableDeviceOperations, probably stay on the form itself, since the other suites still use them there. Ui() must be usable from the const StatusText, so it probably needs a const overload, or the const on StatusText has to go. I still need to check that.

No behaviour changes, so the existing tests are the check. Export, round-trip import, clearing via btn11, and importing files from other programs should all pass unchanged once they build against the new accessor.